The in-memory machine lives under the test-support folder inside the `test` namespace, and the per-run state type is called `Run`. That name collides with the verb used everywhere, for example `RunProgram` and `RunComponentPass`. The simulator should be a module of its own, `sim`, usable outside the test tree, and the run object should get a clearer name. This shell start-menu test needs to follow the move and still build and pass unchanged.

This shell test builds a `Machine` fixture around `test::FakeMachine`, takes its `platform()`, and constructs a `Run` from that. It also reaches into `test::Cp1250` and `test::Upper`, the upper-casing helper it uses to look up `shortcuts` keys. With the simulator moving to `sim/FakeMachine.h` in namespace `sim`, and the run state type becoming `Session` in `startup/Session.h`, every one of those references breaks. So the includes, the using-declarations, the fixture member and the `Upper` call in `CreatesTheGroupAndTheDesktopCopy` need updating. I keep the member name `run`, so `run.st.Verbose` and the other uses need no edits. The test logic stays as it is.

Another option would be to leave a `using namespace ordovan::sim` alias inside `test` and skip touching this file. The shared bench headers probably do something like that for their own users. This file, though, lives in `namespace ordovan` and names `test::` explicitly, so switching to `sim::` is more honest than relying on an alias. It also keeps the file working if the test namespace later stops re-exporting the simulator. Nothing new needs a test here: the existing expectations on `HasFile` and the shortcut `Target` still pin the behaviour. If they compile and pass unchanged, the rename and move are shown to be behaviour-neutral.